The bus emulator can now send a reply twice, with the copy leaving some ticks after the original. The line server only computes wake-ups from the one reply it is tracking, so that late copy can sit in the emulator until some unrelated event wakes the loop. The copy should leave at its due tick, or the timing tests are meaningless.

TimeToWait starts from now plus kIdleWait. It then pulls the wake time earlier for a pending reply (replyDueTick_ + 1 past start_), for the split gap after the last piece, and for the notBefore of the front output piece. The emulator can now queue a doubled reply's copy kDoubleGapTicks after the reply itself. That copy is not covered by replyPending_, so with nothing else going on the server waits up to kIdleWait before it ticks again.

The emulator now exposes NextDue, the tick of the next queued reply, or none. I'll fold that into the wake time the same way as replyDueTick_, at start_ plus due + 1 milliseconds, because a reply leaves on the tick after its due tick. I'd rather ask the emulator than track copies in the server, since it owns the queue and future faults will be covered too. When nothing waits, NextDue is empty and nothing changes. I'm also rewrapping the long notBefore line in CatchUp. A test should double a reply on an otherwise idle line and check that the copy arrives near its due tick, not after the idle wait.